The new-project capture wizard forgets everything between runs. Each time it opens on the whole-screen default with the default check boxes, so users must pick the rectangle mode again, retype or redrag the rectangle, and reset the hide-window, timed-capture and click-capture options. The wizard should reopen showing the last confirmed choices, and these choices should persist across application restarts.

Today AppSettings keeps only a handful of capture-related values between runs, such as previousTimedCaptureFrameRate, and nothing about the region mode, the capturing and hide-main-window check boxes, timed or click capture, or the rectangle last used. I am grouping those into a single CaptureWizardChoices member on AppSettings rather than adding loose fields, because the wizard can then take and fill one object. Each value gets its own key in the "Settings" store: the booleans are saved as ints, and the rectangle is saved as four space-separated numbers. When loading, regionMode is clamped to 0–2. The rectangle is accepted only if there are exactly four integer parts and both the width and height are greater than 0 and at most 16384. Anything else leaves the rectangle null, which means none.

In the settings round-trip test I need to put non-default values into changedSettings(). That means regionMode 1, startCapturing false, and the other three flags true. The rectangle gets a negative x, so I can show that off-screen origins survive the save and load. I then check every field after reading the values back. Wiring the choices into the dialog and the wizard is tested separately.